The tray menu has no way to see the history of changes to the schedule data. Students need a "History of changes…" item that opens a dialog. From that dialog they can review past changes, and restoring older files should refresh the widget and any open editors.

WidgetWindow opens each dialog lazily through makeDialog_ with a DialogKind. It keeps a non-owned pointer per kind (moodEditor_, bellTimes_, about_, and so on) so later openings reuse the same dialog. To add a history dialog I need a new enumerator in DialogKind and a matching QDialog* member. Then connectMenu can bind the new tray menu signal through the same opens helper.

I pass false for the third opens argument, the same as About. That is probably because the history viewer is not an editor with unsaved changes to protect when quitting, but I should confirm what that flag means. The maker that builds the dialogs has to handle the new kind, and its return type widens from SkinnedDialog* to QDialog*. HistoryDialog's callback refreshes the widget and announces each changed file. TrayMenu gains a new item and signal, and the menu pictures gain a history icon. Tests should pin the Russian menu's object names and captions, and the English menu's captions, with the new item placed after "Bell times".